The Year End Report's calculation and the schedule fields it uses have opaque names such as CMC6, T200Str and T40Str. The menu names and the numeric LastDayMode are just as hard to read. I want descriptive names and a true/false last-day mode. The report's results and behaviour must not change, so the code is easier to maintain.

The header declares CalculateCMC6Data and says the first year starts at T200Str. Its comment describes LastDayMode as 0 or 1. In the implementation, AccrualFactor returns the day count through an out-parameter so that R.DaysToYearEnd can be set. The code reads the settings through accessors such as dayCount() and freq(). I want a name that says what the function does, and a declaration comment rewritten to match: the year closes on the last payment of the year, or with LastDayMode on the last day of month YE. The comment should name StartDateStr as the start date text. LastDayMode becomes a flag rather than a number. AccrualFactor drops its day-count output, which probably means DaysToYearEnd is no longer needed. I still need to check that nothing else reads it.

The rename touches the declaration, the definition, the caller in YearEndWindow::Finish and the tests. The schedule fields get matching names: StartDateStr, LoanLineStr, CustomerLineStr, StartBalanceStr and TermYearsStr. The menu ids become YearEndMonthMenu and YearEndDayMenu, and any menu resource that uses the old ids needs the same change. The existing tests should keep passing with Report taking a bool. Those tests cover fiscal-year grouping, annual payments, and the last-day accrual moving between years. If they pass, that would show the renaming changed none of the behaviour those tests check.